The writing pad shows a character's strokes but tells the learner nothing else about it: no readings, no meaning, no radical, no other forms. The field also only accepts a character itself, so a learner who knows how a word sounds but not how it looks cannot find it. Add a menu-toggled information strip under the panel. Typing a reading in the field should list matching characters, and picking one, or one of the strip's other forms, should write it as if typed.

Today PadView holds the pad, the panel with its sliders, buttons and character field, the palette, the mainland-form note and the missing-character note, and that is all. The window's size comes from lay_out_pad, which now takes a flag for the strip and returns an info_strip rectangle that is empty when the strip is off, so the pad and panel keep their places and only the height changes. The view needs an InfoStrip member and a flag, info_shown_, starting true. The form calls show_info_strip with the shell's setting both at startup and from the new menu item, so that one call probably has to redo the layout and resize the window the way on_resized did. show_character_info fills the strip from WritingPad::character_info.

For readings I prefer a QCompleter on the existing field over a separate search box. It runs in unfiltered popup mode over a QStandardItemModel that I refill on each text change with up to a dozen characters from characters_read_as. Each row keeps the bare character under Qt::UserRole, because the visible text also carries the readings. When nothing matches, the popup hides. A pick from the popup and a click on one of the strip's forms both go through one private write_offered, so the missing note and the popup close the same way. Tests should check the window height with the strip on and off, an empty list for a non-reading, and that a picked row writes only the character.